Locking the form during a cyclic read-out greys out the number fields, so their values are hard to read and any change mark is washed out. The locked numbers should stay readable, with their marks visible, but must still refuse editing while the measured values update.

Right now lock_editing in the ops code turns off the three txt_data_in fields and the eleven txt_data_cfg fields with set_enabled(!locked). A disabled QLineEdit is drawn grey, so its text and change mark fade. The view tests expect that a locked field stays enabled but is read-only, gets the button colour as its base, and ignores the arrow keys. So I'll call set_read_only(locked) on those two loops and add a comment saying why. The check boxes, the UpD_txt_cfg spin buttons and the loop after them keep set_enabled, because they have no text to keep readable.

The edge case is input that gets past read-only. Typing is blocked by read-only itself. The step keys and the wheel are our own handlers, and I still need to check that they respect read-only; the test pins this for the arrow keys only. Unlocking must clear read-only again, which set_read_only(false) does.